The wxDC and wxGraphicsContext drawing paths of coordSys each carry their own copy of the resize-draw-restore sequence in drawAtSize and of the labelled-point marker loop. The copies can drift apart. Both back ends should share one definition of each, and output should stay the same.

Today drawAtSize exists once for wxDC and once for wxGraphicsContext. Each saves drawSize, sets the new size, calls layout() and sendLayoutEvent(), draws, then restores the old size and lays out again. drawLabelledPoints is also written twice. Each copy skips invisible points, sets a solid pen and brush in the point's colour, and calls drawMarker. The bodies differ only in the context type and the const on `saved`, so a fix made in one copy can miss the other. The wxGraphicsContext copy already declares `saved` without const, which shows they have started to diverge. I will move the size swap into a protected atDrawSize helper that takes the drawing as a callback. The labelled points become a backend-neutral plotGeometry built from markerGeometry, in the same way markers already produce geometry. Each backend then renders that geometry through dc_draw_geometry or gc_draw_geometry.

A template over the context type was the other choice. I prefer geometry because markerGeometry already follows that pattern, and it keeps the point logic testable without a context. The header needs both declarations, and it probably needs <functional>. Tests should check three things. First, invisible points produce no steps. Second, each visible point emits its pen and brush before its marker steps. Third, a point that cannot be placed adds its pen and brush but no marker. After atDrawSize returns, drawSize should be back to its previous value. Like before, an exception thrown from the drawing would skip the restore.